Closing a tab, or the browser itself, while its page has a question open to the user, such as a script alert, a login prompt, a certificate warning or a permission request, can destroy the page while the engine is still inside that call. This risks a crash. The page should stay alive until the question is answered, and only then go away.

Today `TBrowserTab::destroyBrowser` stops the browser, clears the handlers, hides the frame and calls `deleteLater` on it. The tab's destructor only clears the handlers, so the browser then dies with the tab as its grandchild. A script dialog or an auth prompt runs a nested event loop from inside a `WebEnginePage` override or handler. A queued deletion can therefore fire inside that loop, and the page is gone before the engine's call returns.

I will have the page count its open questions with a scope guard in each dialog and request handler. When the count falls back to zero it emits a signal. The backend interface gets a query and an "after questions" hook. Both default to doing nothing special, so other backends stay valid. In destroyBrowser, when a question is open, the frame is detached from the tab, because the tab may be deleted at once. Its `deleteLater` waits for that signal through a queued single-shot connection, so the engine call has returned first. The destructor should go through destroyBrowser too. For tests, the fake backend needs an open/close question pair. A test should check that the frame outlives the tab until the question closes, and that it goes at once when no question is open.